When riruzoz's import is pointed at a folder whose riruzozs.mdb opens but is not riruzoz's own database, the program should name that file in one message and end with status 1, not stumble on. That case needs a test that pins this down.

The import-failure tests cover a database that cannot take the file, but not a file that opens fine as SQLite yet lacks riruzoz's tables. In that case the program should not fail somewhere deep inside the import. It should say which file is wrong and stop. I build the case in a temp dir. I write one sample record, then create riruzozs.mdb holding only an unrelated table "otra", and run the import as a child process through testsupport::run_process.

The test pins the exit status to 1 and the whole stdout to one line: "[riruzoz] El archivo '<path>' no es la base de datos de riruzoz." followed by a newline. It prints run.err when the status check fails, to help diagnose. The comment also says the database is still open as the program leaves. So the exit path probably has to close or release it cleanly, not abort with it held. The code that detects the missing schema and writes this message still needs a look, to confirm it matches the text exactly.